Undo in the editor window needs to work reliably, and it needs tests at the window level. Today a typing step can record the wrong field, or none, when the step was opened before the user focused that field. Then a run of keystrokes does not collapse into one undo step. Four things are wanted. Typing into one field should undo as a single step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the window's history even from inside a text field. Deleting a variable should be undoable together with the events that link to it. The title's "*" should track the saved step.

Right now `EditStep` captures the current `FocusSerial` in its constructor for every step, and `QApplication::focusWidget()` whenever the step is a typing step. Both values are then fixed for the step's lifetime, because `m_pField` and `m_FocusSerial` are const. That assumes a step is created at the moment the user types. But `EditHistory::NoteSavable` opens a step lazily through `Open(QString(), false)` only when none is open. Other paths may also open the step earlier than the first reported change, for example around a selection change. Those paths still need a look. In that case the field recorded is whatever had focus at creation time, not the field the keys went into. The field and serial are probably what decide whether the next keystroke's step merges into the previous one. So a wrong capture splits one word of typing into several undo steps, or merges steps across fields.

The fix is to take the field at the point the step first becomes savable, which is when the change is actually reported. I'll give `EditStep` a `TakeField()` method that does nothing for non-typing steps. For typing steps it reads the focus widget and serial. `NoteSavable` will call it inside the branch where `m_Savable` flips from false to true, just before `pendingChanged` is emitted. That way it runs once per step, on the first real change. The two members stop being const. `m_FocusSerial` starts at -1, so a step that never took a field has a serial that probably can't match a real one.

I considered a different fix: create steps later, only on the first change. But the open step is already used for recording data before and after, and moving its creation risks losing records. Deferring only the capture is the smaller move and leaves the step's lifecycle alone. Capturing on every `NoteSavable` call is also wrong. The first change is the one that belongs to the field, and later calls don't re-enter that branch anyway.

Edge cases matter here. A typing step that never becomes savable never takes a field, so its `m_pField` stays null. That should be harmless for merging. Focus can move between the step opening and the first keystroke, which is exactly the case this fixes. `m_pField` remains a `QPointer`, so a destroyed field still reads as null.

The tests go in at the window level, because the table tests can't show this behaviour. One test types "Lamp" into the event name with an event-loop turn after each key. It expects a history count of 1 with undo text "Edit Name", then a count of 2 after typing in the description. It sends Ctrl+Z twice from the line edit and expects index 0 and the name back to "Power". Then Ctrl+Y and Ctrl+Shift+Z should bring it to index 2 and "Lamp".

A second test deletes "Gain" and checks three things: both outgoing var-refs and the incoming linked variable are cleared; the status bar says "Deleted 'Gain' (used by 2 events): Ctrl+Z restores it"; and the undo text is "Delete Variable 'Gain'". Undo should restore all three links and leave the file unchanged, and redo should clear them again. A third test checks that adding an event stars the title and that Save clears the star. Undo should bring the star back and redo should remove it. Finally, New should leave nothing to undo and no star.